When a photo in the batch is damaged, for example a JPEG whose file was cut off partway, the preview gives no sign of it. The user should see as much of the image as could be read, be told plainly that it is damaged, and still be able to add it.

Today the image tests check each file's status line for one ending only: whether it ends with " · Error loading image". A file is either failed, with an empty preview and no Add, or fine. There is no middle case for a decode that stops early or meets data out of order. I want a separate status ending, " · Damaged: only part of this photo could be read". The image should still be painted and canAdd should stay true, so the warning informs the user without blocking the photo. I am adding a half-length "truncated.jpg" row that is expected not to fail.

The damaged check has to hold exactly. It must be true for truncated.jpg, scans-20.jpg and huge-baseline.jpg, and false for every other file, so the warning does not spread to images that are merely unusual. The form also needs a visible label with the same text, lblDamaged, and the test that clicks Add there needs that label. That code, and how the decoder reports a partial read, still needs a look.